Clicking any of the browse buttons on the compose page loses whatever the user has typed into the number boxes but not yet committed. After the Open dialog, the page writes its stored fields back into every box, so a trim, start, frame rate or transition time that was typed just before is silently replaced by the old value. Browsing should keep typed values. A box that does not hold a valid number should stop the browse, showing the usual prompt, before any dialog opens.

Right now `browse` goes straight to the Open dialog. Whether the user picks a file or cancels, it then pushes the fields to the boxes and resets the transport. The fields still hold the values from before the user's last edits, so any text typed since the last exchange is overwritten with the stale numbers. The fix is to call `page.UpdateData(true)` first, which pulls the boxes into the fields before anything rewrites them. If the exchange fails because a box is not a number or is empty, the exchange shows its prompt and I return at once. Going on would mean pushing values the user never saw accepted.

I read at the very start rather than only on the OK path. The cancel path pushes the boxes too, so it needs the same protection. This also matches what Start Merge is getting, where `UpdateData(true)` now guards the merge. While I'm here, the Open filter string moves to a shared `page_filters::kOpen` so the page's filter strings live in one place. The text must stay identical, including the odd spaces around some patterns, because the parser trims them.

Tests need to pin down several things. The browse test currently types into the transition start box and expects it to be replaced; it should instead expect the typed value to survive. The dialog's filters should be checked as a full list, not just by their first and last entries. A new case should cover each button keeping a value typed elsewhere, including the cancelled first-video dialog. It should also cover a malformed number, an emptied box and a non-numeric width each ending the handler with the prompt and no Open dialog or picker opened.